The CLI's embedded demo camera serves progressive JPEG snapshots. The library refuses these by design, so the tour and the new snapshot command fail against the built-in simulator. The demo should serve baseline pictures so that users can see snapshots working.

Right now `CCliHost::prepare` hands the embedded device's description file straight to `m_sim->addDeviceFile`, so the simulator runs with that file exactly as written. That description marks snapshots as progressive. Our library rejects progressive JPEG on purpose, so a snapshot from the demo camera always fails, and the tour reports a failure that is really just this device's quirk. I don't want to edit the device file. It probably documents a real camera's behaviour, and other simulator uses may depend on the quirk being there.

Instead I load the description myself with `OnvifSim::LoadDescriptionFile` into a `CDeviceDescription`. I set `raw["snapshot"]["progressive"]` to false and register the result with `addDevice`. That means including `OnvifSim/DeviceDescription.h`. A load failure needs its own error message, separate from the one for start failure, because the two causes differ. A test should check that a snapshot from the embedded device succeeds and returns a baseline JPEG, and that an unreadable description makes `prepare` fail and report why.